Some single-line if statements in the exit-status code, such as the range check in toExitStatus and the early return in checkWritten, don't follow the project's brace-free style of putting the statement body on its own line. Reformat them to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In toExitStatus and checkWritten, two if statements keep the condition and the return on the same line. toExitStatus returns EXIT_STATUS_OUT_OF_RANGE for codes below 0 or above 255 and otherwise returns the code cast to int. checkWritten returns exitStatus when nothing failed, and otherwise returns exitStatus if it is nonzero or EXIT_STATUS_NOT_WRITTEN if it is zero. I only move each return onto its own indented line. I leave the conditions and the returned values exactly as they are, and I don't add braces, because the neighbouring test code also uses the brace-free two-line form.

The same formatting pass touches the tests. It splits the one-line if and for bodies, spreads the ExitStatus case table to one entry per line, joins a wrapped expected-vector literal onto one line, and drops to a single space before a trailing comment. None of this changes behaviour, so no new test is needed. The existing ExitStatus cases already cover 0, 255, 256, -1 and INT32_MIN, and they should still pass unchanged.